When a crawl finishes but a closing message (for example a dialog) is still open, the stored run stays unfinished until that message is dismissed. The run's end, outcome and page count are not written, and anything waiting on the recorder's "recorded" notice is held up. If the app is closed or something fails meanwhile, the run is stored incomplete. The run should be stored whole as soon as the crawl makes its last report, whatever closing messages follow.

Today `writeBatch` only appends the pending rows, broken links and problems. If all three are empty it returns early. The run's end is written only in `onFinished`, which calls `finishRun` with the outcome text, the current UTC time and `m_pages`, then emits `recorded`. The crawl's last report comes after the crawl has stopped running but before its closing messages and `finished()`. So while such a message blocks, the run is left open. My fix is for `writeBatch` to check `m_crawl.isRunning()` once it has flushed the batch. If the crawl is no longer running, it ends the run right there.

The early return for an empty batch has to go. Otherwise a final report with nothing pending would never end the run. I'll move the `finishRun`/`recorded` part into a shared `endRun` and guard everything with an `m_ended` flag. That way, when `onFinished` arrives later it does nothing, and a stray later report doesn't append to a closed run. `begin` must reset the flag for the next run. If `appendBatch` fails, `giveUp` already stops recording, so `endRun` is skipped. If `finishRun` fails, `m_ended` is still set and `recorded` is still emitted, matching the old "or could not be" behaviour. The header comment on `recorded` should say it now fires at the last report. A test should check that the run is finished, with outcome and page count, before `finished()` is delivered. It should also check that `recorded` fires exactly once.